ToxicGas and Steam each carry their own copy of the spreading and rising movement logic, even though both gases behave the same way. Gas movement should be defined once for all gases, so the kinds cannot drift apart and new gas kinds work without extra code.

Right now Gas declares spreadStep and riseStep as pure virtual, and ToxicGas and Steam each override both. The shared pieces, surveyNeighbours, chooseDirection, spreadInto and mergeInto, already sit on Gas. So the per-kind overrides are probably near-duplicates that only differ in colour handling. I'll give spreadStep and riseStep default implementations on Gas: spreadStep shares units with surrounding cells when level > 0, and riseStep moves into an empty cell above or beside when level is 0. They stay virtual so a future gas can still override them. Both subclasses drop their overrides.

What actually differs per kind is the colour. So I'll add a protected recolour(matrix, index) helper, and each subclass exposes a newColour constant (41 for ToxicGas, 43 for Steam) that the shared code can use. refreshLevelColour stays pure virtual. I'll also document chooseDirection: it picks the lowest survey value, with ties broken by coin flips.

Tests should check that both gases still rise into empty cells, still spread and merge with their own kind, and never enter foreign cells, which surveyNeighbours marks as -2.